An .nfo file found by the directory walk is later read by path, and that read trusts whatever sits at the path by then. If the file has been swapped for a FIFO that nobody writes to, the scan can hang waiting on it. If it has been swapped for a symbolic link, the read follows the link to some other file. The reader should take only a regular file at that exact path: never follow a link, never block on a pipe, and return nothing otherwise.

Right now readNfo takes a QString path and opens it with QFile in read-only mode. It rejects a file whose size() is over NfoSizeLimit, then reads up to NfoSizeLimit + 1 bytes and returns nothing on overflow or error. QFile follows symlinks and opens a FIFO like any other file, so a FIFO with no writer can block the scan. A file-type check on the path before opening wouldn't help, because the entry could change between the check and the open. I'll open with plain POSIX ::open using O_NOFOLLOW, so a link fails, and O_NONBLOCK, so opening a FIFO doesn't wait. I also add O_CLOEXEC. After that I fstat the descriptor itself and require S_ISREG and st_size within the limit.

I read the file in a loop into a buffer of st_size + 1 bytes, retrying on EINTR. The extra byte tells me if the file grew after fstat. Getting exactly that many bytes means it grew, and the result is thrown away. A short read ends the loop, since a regular file reads short only at its end.

Taking raw bytes avoids re-encoding the name, so the signature becomes readNfo(const QByteArray &nativePath), and the header comment has to say a link is not followed. Callers now pass QFile::encodeName, and any other call sites still need checking.

The existing tests switch to encodeName as well. A new test should cover three cases. A real .nfo containing an imdb address gives tt0113277. A mkfifo'd fifo.nfo with no writer returns an empty id and doesn't hang. A symlink to the real file also returns an empty id, even though its target would parse.